Handler error words are plain 16-bit integers today, so nothing stops one from being built by hand, confused with a method result or engine code, or passed where an ordinary number is expected. The string, date, numeric and outer-variable opcode handlers, and the helpers they share, all pass these words around as bare uint16_t. I want the compiler to tell an error word apart from other uint16_t values. Building one should go only through the existing builder, and a handler should have to state explicitly that it is returning one as its status. Runtime behaviour and the bit layout must stay the same.

Right now errorWord packs the subcode offset, operand count, retry bit and substitute bit into a uint16_t, and handlers return that value directly as their status. Helpers in the string file hand back a bare word unchanged when an argument check fails: mapCase, which takes it as a parameter, for UPPER and LOWER, and substring, which picks it from its argument count, for SUBSTR2 and SUBSTR3. The same is true of dateField and dateName, libraryFunction and minMax, and OUTER_OUT_OF_BOUNDS. raiseHandlerError also takes a uint16_t. The type system cannot tell these words apart from 0, ST_UNWIND, a literal, or an unrelated number. A swapped argument, or a hand-written constant with the wrong layout, would compile without complaint.

My fix is a scoped enum, OpErrorWord, with uint16_t as its underlying type. errorWord becomes the one thing that returns it. Since an enum class does not convert implicitly, I add a small constexpr opStatus that turns a word back into the uint16_t status a handler returns. I considered a wrapper struct, but the enum keeps the same representation and stays constexpr. It also costs nothing at the call sites apart from the explicit conversion. Making handlers return the enum type was also possible, but handlers also return 0 and ST_UNWIND, so their status type has to stay uint16_t. The conversion point therefore belongs at the return.

In this file the change is mechanical. mapCase's error parameter becomes OpErrorWord. Every early failure return wraps its word: ASC, AT, CHR, LEN, TRIM, LTRIM, LEFT, SPACE, REPLICATE, and mapCase itself. In substring the conditional picks between E_SUBSTR3 and E_SUBSTR2 first, and I wrap the result of that choice. Both branches then have the same enum type and only one conversion is needed. The success paths still return 0 and need no change.

The edge cases are the places that mix the two worlds. The E_* constants are probably declared as uint16_t from errorWord calls somewhere else, and I still need to check those declarations. With auto or an explicit OpErrorWord they pick up the new type, but an explicit uint16_t declaration now fails to compile. That failure is the point, and each one needs fixing. statusDescriptor and statusOperandCount keep taking a uint16_t, so raiseHandlerError converts through opStatus before calling them. Any other code that compares a status against an E_* constant, or stores a word in a table, will also stop compiling and needs a look.

Beyond this file, the same treatment applies to the date helpers and opcodes, the numeric helpers together with INT, ROUND and WORD, and the PUSHOUTER, POPOUTER and PUSHOUTERREF returns of OUTER_OUT_OF_BOUNDS. I should search the whole project for errorWord and E_ uses, and let compile errors lead me to any other sites.

The values do not change, so a test should check that opStatus(errorWord(...)) gives the same bits the old packing did. That covers the low eleven bits from subcode minus 1000, the operand count in bits 11 to 13, retry at bit 14 and substitute at bit 15, and statusOperandCount should read the count back. Behavioural tests should push a wrong-typed argument into representative opcodes such as ASC, SUBSTR with three arguments, and UPPER. They should check that the same error is raised as before, and that under FF_QUIET the result is ST_UNWIND. A compile-time check that a bare uint16_t cannot be passed as an OpErrorWord would pin down the purpose of the change.